When the run ends on a fatal error, it may wait for a line from the console. If a HeldStops guard is alive at that moment, a Ctrl-C or SIGTERM stays held, and the user cannot stop the process while it waits. On a fatal error, any stop that is already pending should take effect at once. Every stop that comes after that should also act immediately, with nothing held any longer.

Today HeldStops counts live guards in `holders`. While that count is above zero, a caught stop is recorded in `pending`, and only the destructor of the last guard calls stop_now. A fatal path that runs inside a guard's scope and then blocks on console input therefore never reaches that destructor, so the stop waits with it. I want a static entry point that the fatal path calls. It sets a `released` flag once, zeroes `holders`, and acts on any pending stop first. I take this approach instead of unwinding the guards because the fatal path cannot reach their scopes. After release, the constructor must not increment and the destructor must not decrement, or the count would go negative or become stuck. Calling it a second time must do nothing.

The tests should pin down two things. First, a SIGTERM raised under a guard before release_all ends the process with SIGTERM, after the 'a' mark and before 'b'. Second, a guard made after release does not hold: a SIGINT raised under it ends the process before 'a' is marked. The signal handler path probably also needs a look, to confirm it sees `holders` at zero and calls stop_now directly.